Encoding two-dimensional barcodes (QR, Micro QR, Data Matrix, GS1 Data Matrix, Aztec) is slower than it needs to be. Every symbol asks the barcode library for its full vector output just to learn which modules are dark, and that output costs about a third of the encoding time. For these square-module symbologies, encoding should no longer pay that cost, and the drawn result must not change at all: the same dark modules, the same overall size and the same quiet zone as today. PDF417, whose rows are taller than one module, should keep behaving as it does now.

Right now encodeMatrixOnce always calls ZBarcode_Buffer_Vector after a successful encode. encodeMatrix then walks z->s->vector: it takes width and height from the vector and turns each rectangle into a Bar, with top and bottom scaled by the vector height and clamped. This is simple, but the vector step costs about a third of the encoding. For symbologies where every row is one module high, the same information already sits in encoded_data.

My plan is to read the module bits for QR, Micro QR, Data Matrix and Aztec and build one Bar per dark run in each row. Each bar is offset by that symbology's quiet zone, and the quiet zone is added on both sides of width and height. The quiet zones have to match what the vector output adds: 4 for QR, 2 for Micro QR, 1 for Data Matrix and GS1 Data Matrix, 0 for Aztec. A small helper returns -1 for anything else, so PDF417 keeps its taller rows and stays on the vector path. That is cheaper than rebuilding row heights myself. I could also have cached or trimmed the vector call, but it is the call itself that costs the time.

The bit layout is the riskiest assumption. I believe libzint stores the first module in the lowest bit of the first byte, which is how its own module test reads them, so moduleSet shifts by x & 7 into byte x >> 3. Because I'm not reading the vector anymore, I also lose the "empty symbol" check that relied on vector width and height. I'll put a sanity check on rows and width right after encoding instead, so a bogus size can't make us read past encoded_data: at least 1 each, at most 200 rows and 144 × 8 columns. The non-vector branch also has to set heightModules and compute bar.top and bar.bottom from the row index, which the rest of encodeMatrix still needs.

The test has to prove the two paths agree. For each of the five symbologies I encode with our code and separately with raw zint, using the same options. These are scale 0.5, quiet zones on, no human-readable text, option_1 = 1 for QR and Micro QR, square Data Matrix, and GS1 mode for the GS1 case. I then call ZBarcode_Buffer_Vector on the raw symbol.

Both results get rasterized into sets of (x, y) cells. Bars are expanded using top and bottom times heightModules, and the vector rectangles are expanded directly from their own y and height. The test checks that widthModules and heightModules equal the vector width and height, that the cell sets are identical, and that they are not empty. This will catch a wrong bit order, a wrong quiet zone or an off-by-one in run detection. Using GS1 data and a URL-style payload should cover the ordinary encodations.